When an enum is read from its object form, the error messages ignore ordinary JSON object rules. A non-string key should report "key must be a string", and a comma before the closing brace should report "trailing comma", as any other object does.

Today read_enum eats the opening brace and goes straight to read_variant_name, so a key such as a number or a literal gets whatever error that name reader produces, not the object-level complaint. After the unit value, anything other than '}' fails with "expected value", and that includes a comma, even when the comma is only a trailing one. I add a peek before the name: if the next non-whitespace character is neither '"' nor '}', it fails with "key must be a string" at the peeked position. I let '}' through because the name reader probably already handles an empty object.

For a comma after the value, I capture the "expected value" error before eating the comma. That way a real second member keeps its current message and position. Only if whitespace and then '}' follow do I report "trailing comma" at the brace. Tests should cover a numeric key, `{"A":null,}`, and `{"A":null,"B":null}`, including their positions.